The live terminal view's head line shows only the total record count and each device's state. Now that poses are also forwarded over OSC, an operator watching the live table has no way to see how that sending is going, for example how many poses were sent or replaced. The head line should be able to carry a short extra status text, such as the OSC counts, and show nothing extra when there is none.

Right now renderTable builds its head from the board's total and from each entry in board.states(), shown as the name and then stateName. LiveView::refresh passes the current time and the terminal width straight through to it. Neither one knows about anything beyond the PoseBoard. I'd rather not teach the table renderer about the OSC sender directly. That would tie the rendering code to OscOutput. The caller already holds both objects, so the caller can format the counts into a string and hand that string in. That keeps renderTable a pure function of its inputs.

So both renderTable and refresh take an extra const std::string& note. The note goes on the end of the head after two spaces, like the state entries do, but only when it is non-empty. Then a run without OSC destinations looks exactly as it does today. In the header I'll default the argument to an empty string. Existing callers, probably tests and the plain-line path, then keep compiling unchanged. The _WIN32 stub of refresh also needs the new signature, or it won't match the declaration. The caller in the main loop still has to be changed to build the note from the OSC totals. I need to check where that loop lives.

A long note could make the head wider than the terminal. Whether the head is cut to width depends on code in renderTable that I still need to check. Tests should pin two things: an empty note leaves the head byte-for-byte as before, and a non-empty note appears after the states, separated by two spaces.